The capture-points insert statement is written across several lines with embedded newlines and tab characters. Whatever SQL text is logged or compared ends up cluttered with whitespace. It should be a clean statement on a single line, with the same columns, the same order and the same placeholders.

Right now kInsertHeader spans several literals with "\n" and "\t\t" inside them, so the SQL string really holds line breaks and tabs. The database parser does not care, but anything that prints, logs or matches the statement text gets the indentation and newlines too. That probably makes it read differently from kInsertX and kInsertY1, which are plain single-line strings. I want the newlines and tabs out of the string and nothing else touched. It still lists the eleven columns from unixtime1 to batch_counter, in the same order, with eleven placeholders, so the bind indices stay as they are.

I keep it as a constexpr string_view built from adjacent literals and do not reformat it in any other way. Apart from the newlines and tabs, only the source line wrapping changes, and the leading space inside the parentheses is harmless. I still need to check whether any test or other code compares against the exact old text. A test should assert that the string contains no newline or tab and still prepares and inserts a row correctly.